Option settings such as "Use AutoCounter", "UseQuickAdd", language, proxy and view-font values are read and written by raw key name, section and default, scattered across many files. The same option is spelled out in several places, and its defaults and read style already differ: strict in one place, lenient in another. Each option should have one definition that every caller shares.

In the IMDB search form, UseAutoCounter reads "Use AutoCounter" from a file-local OptionsSection with ReadSettingBool and a default of true. DownloadClick writes "UseQuickAdd" to that same section with WriteSettingBool. The movie editor reads the same "Use AutoCounter" key through ReadSettingBoolLenient under its own "Options" constant. So the key string, section name, default and parsing style are duplicated, and they can drift apart. I want each option to have one entry holding its key, section and default, with typed read and write helpers keyed by an Option enum. Callers in this form then use ReadOptionBool(Option::UseAutoCounter) and WriteOptionBool(Option::UseQuickAdd, ...), and the local OptionsSection constant goes away.

The table entries must keep the exact key strings, sections and defaults, including true for UseAutoCounter, so existing user settings still load. Where one caller read an option strictly and another leniently, the shared reader has to pick one behaviour, and I need to check which values that affects. A test should pin the key, section and default for UseAutoCounter and UseQuickAdd, and check that a write followed by a read returns the value.